Several rules of the windowed program live only inside the main window's handlers, so the command-line side cannot reuse them and the two drift apart. These rules cover which chart file opens at startup, how the "Transits" chart for the bi-wheel is built, the default progressed kind, and how an unnamed derived chart is named. Failure reporting is also uneven: some paths compare a shown-message counter to decide whether to warn, and the derived-chart partner path warns unconditionally. The window and the command line should follow the same rules, and every failure to open a chart should produce exactly one clear message.

Today `MainWindow::OpenChart`, `TransitWheel` and `SynastryWheel` each call `astro::OpenChartIntoSlot` and get back a bare int. On a negative slot they remember `messages_shown()` beforehand and call `astro::ReportOutOfRange()` only if nothing was shown in between. That trick guesses whether the calculation already complained. In `DeriveChart`, the partner branch skips the check and calls `ReportOutOfRange()` whenever the slot is negative. It can therefore add a second message on top of one already shown. The int gives no reason for the failure, which is the real cause of the guessing.

The charts layer already reports failures as `startup::StatusOr`, and `OpenChartEntry` ends in `astro::OpenChartIntoSlot`. I'll give that layer a `charts::OpenChartRecord(record, path, number, title)` that returns `StatusOr<int>` and have `OpenChartEntry` delegate to it with its `refusal_title`. The window then does what it already does for `partner.status()`: call `status().Show(startup::kExclamation)` and return. The counter comparison goes away. I still need to make sure `OpenChartRecord` produces the out-of-range text when the calculation itself stayed silent. Otherwise the window would lose the warning it gives now. Most window callers pass an empty title. The partner open in `DeriveChart` passes "Derived Chart". How `Show` treats an empty title needs a look.

The other duplicated pieces are plain rules that the command line needs too, so they belong in the charts code rather than the window. Finding the current chart file (`ChartsFolder()` plus `ChartFileName` and `ChartFileExt`, kept only if it is a regular file) becomes an optional path next to `ChartsFolder`. The transit record copies the radix and sets kind 1, name "Transits", calendar 0, the given local time and zone hours, and clears the mnemonic. It takes the local time and zone as arguments so the Qt clock reading stays in the window. The class is currently set as literal 1. I'll write `astro::kClassNatal`, which is probably the same value, and should confirm it. The default progressed kind stays `std::max(1, ProgAngles)`. The derived name stays the base name, " - ", the class name, and the kind name in brackets only for `kClassCombined` when that name is non-empty. I considered leaving these in the window and copying them to the command line. That would repeat exactly the drift this work is meant to stop.

The edge cases stay as they are. With no load file and no current chart file on disk, nothing opens. A `ProgAngles` of 0 or below still yields kind 1. A combined chart whose kind has no name gets no brackets. An explicitly passed nonzero kind still wins over the default. The slot value is used only after `ok()` is checked, so `comments_` and `events_` are never indexed with -1.

Alongside this, the derived-entry header needs declarations for the new helpers, and `derived_entry.cc` needs `<algorithm>` and the session and name-table headers. Anything else that calls `OpenChartIntoSlot` and reports through the message counter probably deserves the same treatment, and I should check for such callers.

For tests, the transit helper should have every field pinned: class, kind, name, calendar, date-time, zone hours and empty mnemonic, with place and houses copied from the radix. The derived name needs a combined chart with a kind name, a combined chart without one, and a non-combined class. The progressed default should be checked at `ProgAngles` 0 and at a positive value. The current chart file should come back empty when the file is missing or is a directory. Finally, opening a record into a full table should return a non-ok status that carries a message, rather than an empty one.